The designer screenshot tool's third picture shows a menu card with a table and a picture in its line, but nothing fixed on the page. Now that Insert > Picture can fix a picture on the page, the screenshot should show one in the page's top-left corner. That way the feature's rendering gets a visual check.

Today the screenshot program builds its insertions card by saving a sprig image to PNG bytes. It inserts that picture in the line through rtf::addPicture and cursor.insertImage, then adds a bordered table. The designer previously refused fixed pictures with "pictures fixed on the page are not available". InsertImage now hands a fixed picture to a new public fixPicture on the designer. That method records a FixedPicture for the page in view, with the offset converted from twips, and selects it. I'd rather call fixPicture directly than drive InsertImage, because InsertImage opens a file dialog. That dialog would need the dialog seam scripted.

I register the same PNG a second time through addPicture and pass that format to fixPicture at 1000 twips left and top. The comment at the top of the file needs to mention the fixed picture too. The values go into qint16 parameters, so they must stay within that type's range. The page in view is probably the first page here, so the picture should land there. The useful check is that the saved image shows the fixed picture at the offset, drawn at its natural size, with the in-line picture and table unchanged. It is also worth a look whether the selection fixPicture makes draws a visible marker in the screenshot.